If the app quits, or its window closes, while a gain export is running, the export is not stopped. The external ffmpeg process can keep running after the app is gone. A half-written file stays in the output folder, and the item is left looking as if it is still exporting. Closing the window or quitting should end everything the app started. Any running export should be cancelled, its tool process terminated, and its partial output removed. The item should go back to its ready state, so no stray processes or broken files are left behind.

Today the delegate handles the close question through windowShouldClose and answerCloseQuestion, but that only decides whether to close. Once the window actually goes away, or the application quits, nothing tells the GainViewModel to stop its work. A running export keeps its ffmpeg child, which writes straight to the final path in the output folder, so an interrupted run leaves partial data there. I want one place on the view model that cancels all running items and cleans up. I will call it from a new invokable windowWillClose on AppDelegate, guarded by the shared view model being present. The same cleanup probably also needs to run on QCoreApplication::aboutToQuit, wherever VezudaApp wires up its view model. That path still needs a check, because the test depends on it. I prefer these explicit hooks to relying on destructors at exit, where the order of teardown and whether the process gets killed are hard to guarantee.

The edge cases are the ones the test stages. The tool must really be running and must already have created its output file before the quit arrives. Cancellation then has to delete a file that exists, not merely skip creating one. The item's state must end at TavroTaskState::ready, not stay running or turn into a failure. The process has to actually die, not just be forgotten.

The test uses a fake ffmpeg script placed with setToolDirectory. The script writes "partial" to its last argument, records its PID, and execs sleep so that the PID is the long-lived process. A resource limiter with one slot keeps the setup simple. The test waits until the output and the PID file both exist, then quits through a zero-delay quit and exec. It checks the ready state, an empty output folder, and that the process is gone. Because it quits the application, the test goes last in the slot list.